The startup tests only check instance detection through a fake guard with a fixed answer, so nothing shows that the real lock-file guard behaves correctly between processes. I want proof that a running Tarvo blocks a second start from the same program folder, even when that folder is written with a trailing separator. A separate installation must not be blocked. The lock left behind by a crashed instance must not block a restart, and a missing lock folder must not either. The locate-database test table also needs tidying: its run count is redundant, and its file-dialog start-folder check skips some rows.

Today every start-up test builds a test::FakeInstanceGuard that answers true or false, so the single-instance rule is tested only as StartUp's reaction to that answer. The real LockFileInstanceGuard is never exercised. Its behaviour matters across processes, and a second guard in the same process may not behave the way a second program does. A crash also cannot be simulated without a process to kill. So I need a second process. The simplest one is this test executable itself, run in a helper mode.

I replace QTEST_MAIN with my own main. When it gets exactly "--hold-lock <lockFolder> <programFolder>", it builds a guard for lockPathIn(lockFolder, programFolder), prints "locked" or "refused", and blocks on a line from stdin until it is killed. This check comes before any QApplication is constructed, so the child needs no GUI. Otherwise main creates the QApplication and runs QTest::qExec as before. In the parent I start the child, wait up to 30000 ms for output and require "locked". I then check four things. First, a guard for the same program folder with a trailing '/' is refused, which pins that lockPathIn normalises the folder. Second, a different program folder acquires its lock. Third, after kill() the lock file still exists, so it is genuinely stale, and a new guard still acquires it. A second tryAcquire on that guard must keep the claim rather than refuse itself. Fourth, a lock folder that does not exist lets tryAcquire succeed instead of blocking.

FakeInstanceGuard now only serves the start-up tests, so I move it into this file's anonymous namespace and drop it from the shared helpers. I still need to check that no other test uses it. While I'm in the shared helpers, test::readFile replaces the hand-written QFile open-and-read blocks here, both for the garbage files and for the data-folder files. A file that cannot be read then shows up as a mismatched value rather than a separate QVERIFY.

In the locate-database table, the "runs" column always equals the number of picks, so I derive it from the count of picks. For that, "-" must mean an explicit cancel. Instead of skipping "-", I push an empty QString into fileDialogs.files, so each run of the locate dialog consumes exactly one scripted answer. The header comment describing a cancel changes to match.

The start-folder check had a hole. It excluded rows whose ini equals atOtherIni(), and it assumed any non-empty ini means the "empty" folder. Instead I read Database/DatabaseLocation after the INI is written and before StartUp runs. I then expect the first file request to start there, or in the program folder when that value is empty. Both sides go through QDir::cleanPath so that "%1/" and "%1" compare equal. With that, atOtherIni goes away.

I also drop a few assertions that pin implementation details rather than behaviour: the splash timer's interval of 50, the versionText comparison against the build::Version constants (which lets the BuildInfo include go), and the StartIPRange column check. The ToIPRange check still shows that the database was upgraded, and the splash test still checks the shown version text and the tick behaviour.